A hull of 7 stations with a flat transom raked 1.5 to 1, divided by three curved lines from its top down to its station, is left with a hole. The line nearest the side ends on the station just above the chine, so the aft topside face has five sides, two of them along the straight station. Every tangent patch of that face folds near the sheer. The default, Coons-Brown and Gregory N-sided schemes all leave the face unpatched. The same face with four sides is patched from its curves alone, with a message giving the place.

The five-sided face should be treated the same way: patched, with one message naming where it folds, and with the transom kept in its plane.

In BuildSchemes, the fallback to sptLinearCoonsBezier is taken only by a face patched whole with exactly four fins (FinCount() == 4 and FLocalManifold == nullptr), and only if no curves cross without a common point. The five-sided face probably gets a local manifold whose single piece has its two sides along the straight station joined, since they run straight on along one curve. So it returns at the first check and stays unpatched.

I will also accept a face whose manifold holds exactly one face and whose fin count is above four, and I still refuse crossings. For that case, BuildPatch on the whole face is the wrong call. I build it through BuildFace, keep its messages aside, and accept the result only if no piece is left unpatched and LeavesFold() reports nothing. If that holds, I pass the saved messages on and report the crease. If it still folds, I rebuild with the previous Type, discard the messages, and refuse the face as before.

The place in the message has to come from the piece. I run FindFold on the piece face so that Where names its fold. I build the crease text once, and the four-sided path keeps its current behaviour. I am not widening this to faces split into several pieces, because a thin band can turn over unseen along cuts that no curve holds.

The test runs all three schemes on the fixture. It expects no unpatched face and exactly one message, the crease text at [2.44, 1.98, 1.36]. It also checks that the transom stays in the plane with normal (-2, 0, 3) and that the widest gap is at most 1e-9.